Two statements in the analyzer's line-handling code run far past the width the rest of the source keeps to. One is in the lexer's name scan, the other is where a physical line finds its first non-blank character. They are hard to read and stand out against the project's formatting. They should be brought within the usual width without any change in behaviour.

In `Analyzer::lex`, the offset `j` of the first non-name byte after a name start is computed on a single long line. It casts the pointer from `nextOfClassWithin<ByteClass::NonName>` minus `line.data()` to `std::size_t`. `Analyzer::physicalLine` computes `first` the same way with `ByteClass::NonBlank` and `end`. Both are just long lines. Nothing about them is wrong in logic, so this is purely a layout fix, probably something the project's formatter would flag. I also want it tidy alongside the error-handling rework going on in the revision tree code.

I could shorten them by pulling the pointer result into a temporary, or by adding a small helper that returns an offset. That would introduce a new name for a one-off expression, and the two call sites would diverge from how the scan helpers are used elsewhere. So I only break each statement where the formatter would: inside the cast's parentheses in `lex`, after the `=` in `physicalLine`. The expressions, the `limit_` argument and the bounds checks that follow stay identical. No test should need to change. The existing lexer and line-count tests should pass as before, and a formatting check, if the project runs one, should stop reporting these two lines.